The test fake for durable file storage can already simulate failures for appends, flushes and directory operations, but it cannot make listing a folder fail. Tests need to drive a folder-listing failure so that the journal's handling of unreadable folders can be checked.

FakeDurableFiles wraps a real DurableFiles. It exposes atomic error knobs (appendError, flushError, directoryError) that tests set to errno-style values such as ENOSPC or EROFS. Right now ListFiles always forwards to real_.ListFiles, so a listing failure can never be injected. I want a matching std::atomic<int> listError that starts at zero. When it is non-zero, ListFiles returns that value. When it is zero, the call forwards as before. I'm following the existing knob pattern instead of adding a callback like beforeAppend because a fixed error code is all the tests need. An atomic also keeps it safe to set from the test thread while the writer thread may be listing.

When the fake injects an error it doesn't touch entries. That probably matches how callers treat a non-zero return, but I still need to check that the journal code ignores entries after a failure. A test should set listError to some errno and confirm the journal reports the failure instead of treating the folder as empty. It should then clear listError and confirm that listing works normally again.